Cancelling a matrix-descriptor computation (Coulomb, sine or Ewald matrix) does not take effect while the eigenspectrum permutation is running. For large structures, that eigenvalue step can take a long time after a cancel request. Cancellation should also be honoured during this final step, so an abandoned batch stops promptly.

Today finalize_matrix_descriptor takes the matrix, n, n_atoms_max, the permutation and the output row. For the eigenspectrum permutation it calls symmetric_eigenvalues and zero-fills the row past n. That call has no way to learn about cancellation. The Householder reduction does O(n^2) work per step over n steps, so a large structure can keep running well after the user has cancelled. The matrix builders and the eigensolver are gaining a ComputeControl pointer, and the solver checks it once per reduction step. This function sits between them and must pass the pointer along.

I add a const ComputeControl* parameter that defaults to nullptr in the header, so existing callers still compile. I forward it only to symmetric_eigenvalues. The none and sorted_l2 paths are cheap by comparison, so I leave them unchanged. The width check still comes first. Callers that hold a control probably need updating to pass it, which still needs a look. A test should show that a cancelled control raises CancelledError from the eigenspectrum path, and that a null control gives the same eigenvalues as before.